The in-memory test doubles for form inputs and selects each carry their own identical copy of the type and name getters. That duplication makes every fix twice the work, and the two copies can drift apart. Both element kinds should report type and name from the shared element state in exactly one place, with no change to what they return.

Right now `Placed` is a plain helper class that both `MemoryInput` and `MemorySelect` inherit privately. It gives them `state()` and the form reference and element index. Each class also derives from its own DOM interface and overrides `get_type` and `get_name` the same way, copying `state().type` and `state().name` and returning true. A plain base can't hold those overrides, because it doesn't derive from `dom::IHTMLInputElement` or `dom::IHTMLSelectElement`. That is why the bodies got copied. I'll make `Placed` a template that derives from the interface it is given. Then `Placed<dom::IHTMLInputElement>` and `Placed<dom::IHTMLSelectElement>` can each override the two getters once. The concrete classes inherit only from their instantiation, and `using Placed::Placed` still finds the constructor through the injected class name.

I considered adding a shared intermediate interface, but I'd rather not touch the dom interfaces just to serve test doubles. One side effect is that inheritance becomes public, not private. `state()` remains protected, so nothing new becomes reachable from outside except the interface itself. `get_value` still differs between the two classes: the select builds its value from its options. So those overrides stay in the subclasses. A test should check that both element kinds still return the stored type and name and report success.